The text renderer ignores three ESC/POS layout commands: upside-down printing (ESC {), 90° turned characters (ESC V) and relative horizontal positioning (ESC \). Receipts that use them come out wrong, with glyphs upright, unrotated or in the wrong column. The rendered cell positions and sizes should reflect these modes.

The text cases check the first glyph's box for a short byte stream. Today these three commands probably get parsed and dropped, so an "H" after any of them still lands at {0, 0, 12, 24}. I want three cases that pin down the expected geometry. With upside-down on, the line is mirrored, so the first 12-dot cell sits at x=500, probably flush with the right edge of the printable width. With ESC V 1 the cell is turned, so its width and height swap to 24 by 12. ESC \ reads nL and nH little-endian as an offset from the current position, so 0x64 0x00 moves the pen by 100 dots before the glyph. In every case the line advance stays 30.

For upside-down I mirror the positions of the finished line rather than changing how the cursor advances, because it keeps the normal layout path unchanged. I still need to check a few edges. Relative offsets can be negative in two's complement and should probably be clamped at the margins. Turned mode has to combine with double-size. The real-time request case moves out of this table, and I need to confirm it is still covered somewhere else.